The parallel linear layer always allocates and returns a fresh output vector, so a caller that runs it many times, such as a layer that runs once per token or step, pays for a new allocation on every call and cannot reuse a buffer it already owns. I want a way to have the parallel linear write its rows × out_f results into a caller-supplied buffer. An output buffer of any other length must be reported as a shape mismatch. The existing returning form must keep its behaviour and results.

Today linear_parallel checks shapes with check_linear_shapes and then allocates y as rows × out_f zeros. It fills y by one of three routes. Without AVX2/FMA it uses pool::parallel_fill with linear_element. For a single row it runs one_row_avx2 over out_f ranges. Otherwise it packs x into tiles and writes blocks of rows and outputs. Every route only writes into y.data(), so the allocation is the only part tied to returning a vector. I'll lift the body into a status-returning function that takes a std::span<float> y and leave linear_parallel as a thin wrapper that sizes a vector, calls it, and returns the vector. That keeps a single implementation, so both forms produce the same bits. Duplicating the three paths would risk them drifting apart.

The new function can't trust its caller, so after the input shape check it has to verify y.size() against rows and out_f. I'll use shape::is_product, probably so that the multiply can't overflow. On a mismatch it fails with ErrorKind::ShapeMismatch and a message giving the lengths. The wrapper now builds its vector without the explicit 0.0f. That still zero-initialises, and it doesn't matter anyway as long as every output element gets written, which I believe every path does. The early return on empty y stays, and it now returns an empty status. The fallback's parallel_fill can take y directly because it is already a span. The declaration and a comment need to go in the header.

Tests should cover three things. The into form must match linear_parallel bit for bit on each path: the single-row case, the multi-row case, and rows that aren't a multiple of block_rows. A y that is too short or too long must give ShapeMismatch. Zero rows must return success without touching anything.